When the corpus replay runner runs a fuzz target that draws, the target leaves its own runtime folder behind in the temporary folder whenever XDG_RUNTIME_DIR is unset. Replaying the corpus in the normal build should leave no such folders behind.

The replay runner's main walks each corpus folder named on the command line and feeds every file to LLVMFuzzerTestOneInput. It never touches XDG_RUNTIME_DIR. So when a drawing target runs without that variable, whatever draws probably creates a runtime folder of its own in the temp directory and never removes it. The shared test environment header is gaining a TestRuntimeFolder class: it makes a mkdtemp folder under the temp directory and removes the whole tree when it is destroyed. PrepareTestEnvironment now uses it in place of a fixed per-uid path under /tmp.

I want the runner to behave the same way. If XDG_RUNTIME_DIR is already set, I leave it alone. Otherwise I emplace a TestRuntimeFolder into a std::optional local to main and point the variable at its path before any input is replayed. A local in main is destroyed when main returns, so the folder goes away after replay and before exit-time handlers run. I keep it in an optional so nothing gets created when the variable is already set.

There is one edge case. If mkdtemp fails, Path() is empty and XDG_RUNTIME_DIR ends up empty, and I should check that the drawing code copes with that. A test should confirm that the temp directory gains no leftover qex-runtime folders after a replay, and that a preset XDG_RUNTIME_DIR is respected.